The application state is cluttered with shared scratch fields: a message text and answer, work numbers, a work value and loop counters. Handlers fill these just to show a message, and one flag is set after a save that nothing seems to need. This hides what state really crosses between windows. Only values that one routine leaves for another to read later should stay global. Anything used only while a routine runs should be that routine's own.

Right now AppState holds MessageText, MessageAnswer, WorkNumber, WorkNumber2, WorkValue, RoomLoop and LoopCounter under a comment calling them scratch shared between handlers. In the save code, the room-details and recalculate handlers, and the customer-info window, each message is first written into state.MessageText. Then showMessage's result goes into state.MessageAnswer, and nothing reads it after. The save path also sets JobSaved to "Yes". I plan to drop JobSaved, but I still need to search the whole project and confirm nothing reads it. For each other field I'll find every use and turn it into a local, or drop it where the value is discarded. Where a message is built in stages, as in applyToCurrentRoom with the hydronic note, I use a local string.

I keep WorkText and document what it really carries: the untrimmed State box text that Basic Setup hands to the default design data window, emptied when Basic Setup takes its boxes over. AllowedKeys stays and gets a comment too. Removing the fields rather than leaving them in place means the compiler finds every remaining use. Tests should pin down that the messages keep their exact text, buttons and titles. They should also check that JobStatus still becomes "EXISTING" after a save and that resetAppState() still builds a fresh state.